Our windows each decide for themselves when and how to centre on screen. The rules differ: some centre at construction, before they have their final size, some on every show, and some on first show. Every window should be centred once, at its first real showing and at the size it has then. After that it should stay where the user moves it.

The game form currently centres itself in showEvent through its own PlaceOnScreen, which skips spontaneous shows and is guarded by an m_placed member. Other windows do the same thing in their own ways. The settings dialog keeps its own flag. The about box centres inside its show handler. The editor and the init dialog centre in their constructors, before they have their final size. The game form's approach already gives the right behaviour, so I'll move it into one platform helper, centreAtFirstShow, which takes the window and the show event. Because it is shared, it can't rely on a member flag. It marks the window with a dynamic property instead, so no window needs its own bool.

Order matters in the game form. The call has to come after runShowHandler, because FormShow sizes the window to fit its board. I can then drop PlaceOnScreen and m_placed from the header. The other windows call the helper from their showEvent, and the editor and init dialog get a new showEvent for this. Spontaneous shows, such as restoring from minimised, must never move a window. A test should check three things: the window is centred once at its final size, a second programmatic show doesn't move it back, and a spontaneous show does nothing. Separately, I'll add a comment at StartSolver saying that the checker count is unused.